The online service header only offers a general JSON POST to a URL the caller picks, and that exchange has fixed limits of 15 s and 100,000 bytes. The call-in line, the phone remote and the weather command all talk to the maker's service, each at its own path and each with its own time and size limits. Those commands are still unbuilt in the command table. I want a dedicated exchange for each of the three. Each should judge the reply's "ok" the way its feature needs and turn a refusal into one sentence for the user, so the commands can be built on them.

Today this header declares post_json in two forms: one with the fixed limits and one with caller-given PostLimits for tests. Its result is a ServiceReply, either a JSON value or a sentence for the user. post_json does not judge the reply at all. Any JSON value within the byte limit counts as its answer. The header comment lists its fixed terms: 15 s, 100,000 bytes, https only, verified certificates, no redirects. The call-in, remote and weather commands sit in the table as not-yet rows, so nothing calls this service for them yet.

Each of the three needs something post_json lacks. The call-in replies can be large, so that exchange wants a 10 s time-out and a 1,000,000-byte limit. The remote wants a quicker 8 s and 200,000 bytes. Weather keeps post_json's own 15 s and 100,000. The commands could call post_json with a hand-built URL and limits, but then the paths and limits would be scattered across three places. Each would also reinvent how to read "ok". So I add three members: call_service_task, remote_service_task and weather_task. Each has its path constant, and call and remote also have a limits constant, with a PostLimits defaulting to its own and overridable only for tests. Weather's default is an empty PostLimits, which presumably means post_json's defaults. That needs checking against the PostLimits definition.

The "ok" rule differs on purpose. For call and remote, a reply is a refusal only when "ok" is the boolean false. A missing "ok", or one of another type, still counts as an answer. Weather is the strict one: its reply is an answer only when "ok" is the boolean true. A refusal's sentence is the reply's "error" text, and when that is absent the member uses a fall-back of its own. I should probably pass the "error" text through the existing control-stripping helper before showing it. The failure list in the header comment grows by this fourth kind. Weather sends req exactly as it arrived.

Other work follows from this. The command table turns remote_api, the call audio commands, weather, save_png and the site, watch and folder openers into built rows. The registry test registers the online commands. The hex helpers are gathered into one shared hex_encode. Tests should fix each member's path and default limits. For call and remote, they should check that false with and without "error" gives the right sentence, and that true or a missing "ok" passes. For weather, they should check that only true passes. They should also check that an over-limit reply is a failure for each member.